Every unit definition here is stored twice, once as exact rationals and once as the same four numbers scaled to integers. There are also two ways to compute a conversion's exact result: a slow rational one and a quicker integer one. The helper that gives the exact value of a double or float likewise repeats the decomposition its dyadic counterpart already does. These twins can quietly drift apart, and then inputs and expected results would come from different arithmetic. I want a single exact representation and a single evaluation path, with behaviour unchanged, including at poles and infinities.

Right now `Definition` carries `a, b, c, d` as `Rational` and `ai, bi, ci, di` as `Integer`, where the integers are the rationals multiplied by the lcm of their denominators. `Pair` has two `Exact` overloads. One takes a `Rational`, computes base = (a + b x)/(c + d x) and solves the target's map for y. The other is a template on the floating type. It turns x into a dyadic and works only with integers: y = (c p − a q)/(b q − d p). The template is what the main checks use. The rational overload seems to survive only because `Inputs` calls it at 0 and 1 to find the zero-crossing of a linear map.

Both paths describe the same map, so keeping both means two pieces of arithmetic that must agree for no good reason. I will drop the rational fields and rename the integer ones to plain `a, b, c, d`. `DefinitionOf` will parse the four decimals into a local array, take the lcm of their denominators, and return the scaled numerators directly. The integer `Exact` then reads `from.a` and the others instead of the `ai` forms. In `Inputs`, a small lambda calls `pair.Exact` with 0.0 and 1.0 and turns the resulting `Fraction` into a `Rational`. The rest of that function, which works in rationals for `NearestTo`, stays as it is.

I prefer this to keeping the rational fields and deriving the integers on demand. The integer path is the one that matters for speed and is already the one the checks rely on, so it should be the only truth. The `linear` test `pair.from.d == 0 && pair.to.d == 0` still works, because a scaled d is zero exactly when the decimal was zero.

Poles need care. In the rational version a pole shows up as `below == 0` or `across == 0`. In the integer version q equals (c + d x) times positive scale factors, so q is zero at the same points. y.d works out to the positive scales times below times across, so when below is nonzero it vanishes exactly when across does. The `nullopt` cases therefore match. Zero as a double decomposes through `frexp` to mantissa 0 with a negative exponent, which gives xn = 0 and a large `down`. That only scales p and q, so the result at 0 is the same ratio. I should check that `Rational(y->n, y->d)` normalises a negative denominator. I believe it does, but it needs a look.

The same duplication sits in the shared header. `ValueOf` runs its own `frexp`/`ldexp` decomposition and its own infinity rule, next to `DyadicOf`, which does the same work. I will move `ValueOf` after `DyadicOf` and define it as mantissa times `Power(2, exponent)`. The description of how infinities map to the power of two just past the largest finite value moves onto `DyadicOf`, which owns that rule from now on. `Power` already accepts negative exponents, so the fractional case is covered. Other callers of `ValueOf` probably see no change, but I should go over them.

Tests should pin down a few things. `ValueOf` must agree with the old formula on zero, negatives, subnormals, the largest finite values and both infinities, for double and float. `Exact` must return `nullopt` at a known pole of a non-linear pair. Finally, `Inputs` with a fixed seed should produce the same input vector as before for a linear pair with an offset, so that the zero-crossing input is unchanged.